The dialog for adding notebook tabs is laid out in raw pixels and uses the stock GUI font. On a high-DPI display it comes up small, with cramped text. Moving it to a monitor with a different scale does not change it. The about box, the to-do dialog and the to-do window are being brought to per-monitor DPI in the same pass. This dialog should match them. It should open at a size and font that suit its monitor's DPI, look the same as today at 96 DPI, and update its font when its DPI changes.

Today `TfrmAddTabs::BeforeShow` builds a frame from `kClientWidth` and `kClientHeight` and grows it with `AdjustWindowRectEx`. It then creates each control through the `add` lambda at the literal x, y, w and h it is given, and sends every control the stock `DEFAULT_GUI_FONT`. Every number is a 96-DPI pixel value used as-is, and the font never changes. The dialog therefore ignores the monitor's scale entirely, both at creation and later.

The sibling dialogs are already moving to the helpers in `platform/dpi_win.h`, so I want the same pattern here rather than a local scheme. That means `Px` on the frame size and on each control rectangle inside `add`. It means `AdjustWindowRectForDpi` with `Dpi()` in place of `AdjustWindowRectEx`, and a font built for the window's DPI with `CreateGuiFont(Dpi())`. Because `add` receives design values, I only have to scale in one place. The list box's `kClientHeight - 16` stays a design value and gets scaled with the rest. I'll note on the constants that they are 96-DPI design values, as the other files do.

The font is the real change in ownership. A stock object must never be deleted, but a created font must be. So the dialog gains a `font_` member, which needs a declaration in the header, and a destructor. That destructor destroys the window first, since its controls still hold the font, and only then deletes `font_`. Each deletion is guarded, because the dialog may never have been shown. `DpiChanged` builds a new font and hands it to `ReplaceFont` with the old handle so the children switch over, then deletes the old one. I guard the old handle there too, even though `BeforeShow` should always have set it. I create the font after the window exists, because `Dpi()` probably depends on the window handle. Whether the base class also resizes the window and its children on a DPI change needs a check, since this override only touches the font.

Some things stay as they are. Centering still uses `SystemParametersInfoA(SPI_GETWORKAREA)`, which reads the primary work area. The early return when `Handle()` is already set also still makes `BeforeShow` idempotent. I leave both alone.

A test should pin down three things. First, at 96 DPI the frame and control rectangles match today's numbers exactly, assuming `Px` is the identity there. Second, at a larger DPI the client size and the list box bounds scale in proportion. Third, after a DPI change every child reports the new font, the old font is deleted, and destroying the dialog frees its font without touching a stock object.